When the server is at its connection limit, it only makes room by dropping a connection that sits idle between requests. Connections that send a request slowly or only partly are never dropped, so a flood of them can fill every slot and lock well-behaved clients out. A new client should get in by displacing the connection that has waited longest, whether for a request or for the rest of one.

Today `onAccept` handles a full `sessions` set by walking it and closing the first session whose `idle()` is true. A session that is mid-request (headers or body trickling in) is never chosen. If every slot holds such a session, nothing gets closed, and the second `maxConnections` check turns the newcomer away. I want the eviction test to cover both waiting states. So I'll give `HttpSession` an `evictable()` predicate that is true while a session waits for a request or for the remainder of one. It should be false only while the server is working on an answer, so a request being handled is never cut off. The iteration order stays the same: I take the first match, which the comment treats as the longest-waiting one. The code probably keeps `sessions` in that order, but I should confirm it. A `std::find_if` expresses this more plainly than the loop with `continue`/`break`. If nothing is evictable, the existing refusal path still applies.

While here, I'm moving `isJsonContentType` out of the other file into this one so it sits with the shared request helpers. I'm rewriting it to trim with `find_first_not_of`/`find_last_not_of` and compare with `beast::iequals`. Trimming must still return false for an all-blank value, and parameters after `;` must still be ignored. `admitAction` must still be able to reach it, which probably needs a declaration; that still needs a look. A test should fill every slot with half-sent requests and show that a fresh client is still served. It should also check the JSON matcher on mixed case, surrounding whitespace and a charset parameter.